A few lines in the upload stall test run past the project's line-length limit: the read loop condition in SlowReader and the UploadArgs initialisers in the two upload cases. Other sources have the same problem. The formatting check should pass cleanly again, with every line inside the limit. The tests' behaviour must not change, because they pin how stalled and moving uploads are treated.

The while condition in SlowReader's accept-and-read loop puts all of its stopping rules on one line. Those rules are the stop_after_ cap, request_complete and wait_readable. The line is too long. I break it after the second && and indent the wait_readable call to sit under the start of the condition, which is the formatter's continuation style. The three tests and their order do not change, so the loop reads and stops exactly as before. I keep each rule intact and do not pull the condition out into a helper. That would be a real code change in a test whose timing matters, and the goal is only width.

The two UploadArgs initialisers get the same treatment. The first case is the slow reader paced at 100ms with a 600000-byte body. The second is the 32 << 20 body cut off at 256 * 1024. In both, I break right after the opening brace and put all five fields on one continuation line. That replaces the old split, where the second case's payload sat on a line of its own. The field values stay the same, so the status-201 expectation and the starts_with check on the Russian error text are untouched. The same width fixes are needed in the upload_file header comment and in the OrderedPieces test loop body. No new assertions are needed, since nothing behavioural changes. The existing tests just have to keep passing after the reflow.